When the program stops while a writer in a shared write group is being dropped and its work cannot be undone alone, the other members are told of an ordinary storage failure. The real cause, the stop, is lost, so they report the wrong error kind. They should be told it was the stop. Separately, a writer queuing for its turn leaves no trace, which makes contention hard to see at debug level.

Today `WriteGate::drop` runs `kUndo` and then `kKeep` on the group's connection inside one short-circuit condition. If either fails, it sets `group->failure` to a fresh `DbError` saying the work could not be undone alone. That error always has `stopping` false, so whatever flag the failed statement carried is thrown away. Because `storage_error` maps a `DbError` with `stopping` set to `ErrorKind::stopping`, members whose undo broke under the stop still get a storage failure. I mean to keep the result of the undo step, and of the keep step when the undo worked. I then build the failure from it and copy its `stopping` flag. I do not copy `outcome_unknown`: that flag is meant for an unanswered COMMIT, and neither step here is a COMMIT. The failure text stays as it is.

For the waiting trace, I log at debug under `kStoreTarget`, which is now shared in the DbError header. The log fires right after the writer joins `waiters_`. The "ahead" count is the other waiters plus one if the turn is held. I guard it with `log_enabled` so the string is built only when needed, and include the log header. A test should pin down that when the undo fails under the stop, the earlier members see `ErrorKind::stopping`, not a storage error.